Loading a configuration list from file holds the whole text in memory and then keeps a second, parsed copy of every section's lines before any item is built. Large listings therefore cost roughly twice the memory they need. Items should be built straight from the file text, and the current behaviour must be kept: the list is replaced only when the text parses fully, and it is marked clean afterwards.

Today LoadFromFile reads the file into text and calls FIni->LoadFromText. That fills the member ini with a TStringList for every section. The code then walks FIni->Sections(i) and builds each item with ReadFields, looking values up through TQXConfigListMemIni::Value. So the lines exist twice, once in text and once in FIni, and the FIni copy stays alive after loading even though nothing here reads it again. I want to parse the sections straight from text with a callback that gets each section's lines. I build the item inside that callback and copy the looked-up value into a u16string, because the view probably points into text or into lines that are only temporary.

The items must not go into the list while parsing. The callback collects them in a local vector, and only when ReadSections reports the whole text was read do I call Clear, move the items in with Add, and reset FIsDirty. That keeps the rule in the else branch: a listing cut short must never replace the current one. Other uses of FIni, and whether it is still needed at all, still need a look. Tests should check that a full file loads the same items as before, and that a truncated file leaves the existing list and its dirty flag untouched.